A station file that a broken copy left short is only handled well when it ends part-way into its last page. Copies usually break off at block boundaries, losing a whole page or many. Such a file should still open read-only as damaged, show exactly the rows on the pages that survive, and export them with a summary that says the file is damaged. Separately, a damaged page that only a full read reaches, such as a long text's overflow page, must not end an export early. The rows after it must still be written, and the one bad row counted.

The damaged-file tests build a file of 5,000 stations and shorten it by a fixed 1000 bytes, which cuts inside the last page. They then expect several things. The file opens as damaged and read-only, and the message names "beschädigt", "abgeschnitten", "Exportieren" and the file name. The store shows more than zero rows but fewer than 5,000, and none of them is empty. An export writes some rows, reports the rest as unreadable so that the two add up to 5,000, and says "%1 Zeilen ließen sich nicht lesen". That is one kind of truncation only. A cut on a page boundary leaves a file whose length SQLite may take at face value, so nothing in the open may notice it is short. I want the same tests to run with a cut of 1000 bytes, one whole 4096-byte page and sixteen pages. Making DamagedFileTest a value-parameterised suite with those three values does that without duplicating the tests.

For a cut by whole pages, "more than zero, fewer than all" is too weak. The rows that should survive are exactly those on the leaf pages of zorvantab numbered up to the cut length divided by the page size. I can ask SQLite itself for that number before cutting, by summing ncell from dbstat through the other-program connection the fixture offers. This needs the SQLite behind that connection to carry the dbstat table, which still needs a look. The test then expects store.size() and the export's written count to equal that number. The page size is fixed at 4096 in the test, so whether a cut is "by pages" is simply the parameter modulo 4096. The 1000-byte cut keeps the old checks.

The export assertion has to change for the page cuts. Rows on pages that are gone are not unreadable rows that can be counted. They are simply absent, so written plus unreadable no longer reaches 5,000. What the operator must still hear is that the file is damaged. So every case expects "beschädigt" in the summary, and only the inside-a-page cut keeps the exact sum and the "ließen sich nicht lesen" count. That also renames the test to say what it now pins down. Printing the open message on failure makes a refused open readable.

The second case is damage that the open never meets. The open only reads rowid and QRG, so a long B text of 20,000 characters on station 50 lives on overflow pages that the open does not touch. I find the first overflow page through dbstat, along with the real page size from pragma_page_size. I close the store by opening another path, zero that page in the bytes, and write them back. Probably the fixture needs a write_file helper beside read_file. The open must still show 100 rows. The export's full read then hits a broken chain partway through. The wanted behaviour is that it falls back to reading row by row: 99 written, 1 unreadable, not complete, and "Radio 99" present in the list. That last check catches an export that stops at the damage.

The store side appears to be moving damage_code out as a shared function and to read keys from a rowid onward, so a read can resume after a bad row. The file header's page count is probably compared against the real length to spot page-boundary cuts.

One more test needs touching. The table apparently gains an ID column ("ID INTEGER PRIMARY KEY AUTOINCREMENT"). The shared-file test's INSERT, which gives four bare values, would no longer match the column count. It has to name Station, QRG, M and B, as another program writing to the new layout would.